File dialogs always open with the first filter entry selected, even when the caller asks for a different one. A dialog must be able to open with a chosen filter preselected, counted from 1. Otherwise users keep having to switch the file type by hand.

Right now TQtDialogService::ExecFileDialog turns spec.Filter into a QStringList with QtNameFilters and passes it straight to setNameFilters. Nothing picks an entry afterwards, so Qt shows the first filter. The spec is also getting a FilterIndex field that is counted from 1 and defaults to 1. That 1-based convention is probably what the callers already use, so I'll convert it here instead of making every caller convert.

I'll keep the converted list in a local, and after setNameFilters I'll call selectNameFilter with the entry at FilterIndex - 1. I'll only do that when the index lies between 1 and the list size inclusive. A zero, negative or too-large index, or an empty filter string, then falls back to Qt's default without indexing out of range. Selecting by the exact string from the same list avoids any mismatch in spelling, since HideNameFilterDetails only changes how entries are displayed. A test should open a dialog with FilterIndex 2 and check selectedNameFilter. It should also check that an out-of-range index leaves the first filter selected.